Route handlers for site settings, and others such as not-found, users, crawl control, account and the VOD pages, reach into the request for the signed-in user's session. Handlers should instead receive that session as an explicit argument, so each route states what it depends on.

Today site_settings_get builds its page from request.user_session, and site_settings_post passes request.user_session.user() to save_site_settings. So the session rides along inside the request object. Nothing in a handler's signature says it needs a signed-in user, and anything that constructs a Request has to carry one. I want every handler to take a UserSession& next to the Request. The router, or whatever dispatches the routes, probably resolves the session once and hands it over. I would rather make it explicit in each signature than keep a field on Request and add accessors around it.

In this file, site_settings_post still calls site_settings_get after a successful save, so it has to forward the same session. The header needs the user_session include. The other handlers change the same way. Helpers that take the request, such as has_link_token, now also take the session. The call sites that dispatch these routes still need checking, since they have to supply the argument. A test should confirm that GET and POST render with the session given to them, and that a failed save still goes to error_response.